Control-character checks are written out separately in many places, and they disagree: some reject only bytes below 0x20 and DEL, while the protocol code also rejects C1 controls. Every place that screens text, including TLS server value names, should use one shared definition so they all behave the same.

ValueName turns a host name into the settings value name under kSettingTlsServers. It lowercases ASCII letters, and returns empty for an empty name, a name longer than 255, a name with a backslash, or a name with a control character. That last check calls the HasControlCharacter declared alongside the request-building code. That declaration says it catches bytes below 0x20, DEL, and C1 controls. It is moving into a shared text helper under kd::text, so the unqualified call here would stop resolving. I include the shared header and qualify the call. I do not write a local loop, because that is the duplication being removed. The request header probably still supplies other names this file uses, so that include needs a look before I drop it.

The shared helper should keep the stricter definition, including C1 controls. The ssdp caller passing two-character slices suggests it reads those as UTF-8 pairs. A test should pin that ValueName returns empty for names with a newline, DEL, or an encoded C1 control. It should also pin that an ordinary mixed-case host still maps to the lowercased value name.